The reader of change notifications ends up believing in paths it was never told about. This happens when an addition or rename lands in a directory that is out of hearing, or when the filter drops it. It also happens when a directory is moved over another one while a listing is open and gets mistaken for the one it replaced. What the reader believes has to match what it was actually told.

Today `emit` returns nothing. It silently drops an event when `unheardAt(dir)` holds or when the notify filter rejects it. Its callers don't know this and update the reader anyway. `reportListing` calls `reader_.learn` after every `emit` of a listed entry. `reportMove` calls `reader_.move` for a pair or a carried rename even when the new name never reached anyone. So the reader ends up "knowing" paths it was never told. Then `readerKnows` and `alreadyListed` reason from false knowledge. I'll make `emit` return whether it told anything. Callers will learn or move only when it did. In `reportMove` the outcome that matters is the NEW_NAME or ADDED emit; the REMOVED or OLD_NAME emit doesn't decide it.

The directory case in `alreadyListed` currently relies on `sightedAt`, which asks whether the walk met the moved node's wd under the new parent and name. I'd rather ask the disk directly. If the tree has no child at the target, the listing can only have shown the mover. If the tree does have a child there, I compare `keyAt` of the target path with that child's wd. A match, or an unreadable key, means the listing showed the mover; otherwise the listing showed the directory this move replaces. This drops the dependence on sightings being recorded. Tests should cover a rename into an unheard directory and a filtered ADDED, neither of which should leave the reader knowing the path. They should also cover a directory renamed over another directory during a listing window.